The TCP socket table always tries the older dump request form first: one that walks the kernel's table once for both families. It falls back to one request per family only after the kernel refuses. Callers have no way to ask for the per-family form from the start, or to see which form is in use. That matters when comparing the two paths, for instance in benchmarks, or on kernels where the single walk misbehaves. I want the choice made at construction, with the default unchanged, and the current mode visible to callers.

Today TTcpSocketTable has a default constructor and a private member singleWalk initialised to true. Dump probably chooses between DumpBothFamilies and DumpEachFamily based on that flag and clears it once the kernel refuses the older form. Nothing outside the class can set the flag or read it. I will give the constructor an explicit bool parameter defaulting to true, so existing callers keep today's behaviour. Explicit keeps a bare bool from converting silently. I will also add a SingleWalk() accessor so a caller can tell whether dumps still use the older form after a possible fallback.

The member loses its in-class initialiser and is set in the constructor's initialiser list. I will move its declaration after closedEvents so the declaration order matches the initialiser order, which avoids a reorder warning. The constructor parameter shadows the member name, but in the initialiser list singleWalk(singleWalk) still initialises the member from the parameter. A test should check that a table built with false reports SingleWalk() as false and still dumps both families. It should also check that the default starts as true and reads false after a refusal.